A capture can hold more items than a 32-bit int can count, so its item count, capacity and indices overflow on very long captures. Item counts and positions should be 64-bit everywhere they are kept or passed on. This includes the tools and tests that read the count, so nothing truncates or prints it wrongly.

The item array keeps its size and capacity as int, and GetSize, GetCapacity, GetAt, ElementAt, Add and GrowthFor all use int. A long capture of small items can pass INT_MAX and overflow. I am widening these to int64_t, and the journal's MarkSaved and Adopt counts along with them. That moves the problem to every caller. Loops that walk m_items with an int index would compare a narrower index against a 64-bit size, so they become int64_t too. In this benchmark main, the two printf calls pass GetSize() to a %d. Once it returns int64_t that is a format mismatch, which is undefined behaviour and probably a compiler warning.

I could cast the size down to int to keep %d, but that would quietly print a wrong count on exactly the large captures this work is for. I prefer %lld with a static_cast<long long>, matching how the MiB figure beside it is already printed. PRId64 would also work but reads worse there. Nothing else in the benchmark changes. A build with format warnings treated as errors should pin this down. The array's own tests should check that size and index values above the 32-bit range compile and behave, as far as memory allows.